When a user sends a file to a contact that cannot be reached directly, the send can end without a clear result. The request asking the contact to call back may expire unnoticed, and nobody tells the user what happened. Notices about transfers each open their own box, and nothing ends them when the plugin unloads. Every send the user starts should end with exactly one outcome, one log line and, where the user should know, one box. This should hold when a call-back never comes and when the plugin is unloading.

Right now the plugin builds its call-back list from a maximum count, a fixed wait and the tick clock. Connection threads only take entries from it, and at unload `Stop` just calls `Clear()` on it. Nothing acts when a wait runs out, so a send that asked its contact to call back has no owner that ends it. The connection set gets only `maxConnections`, not the other limits. Transfer notices are each shown on a freshly spawned detached thread, and unload does not reach them.

I want the awaited call-backs to run a thread of their own, started in `Start()` after the listener. That thread hands any unanswered call-back to `p2p::EndUnanswered` with the connection services, so an expired wait becomes a real ending that reports through the same path as any other send. The wait comes from `kConnectionLimits.callBackMs`, and the connection set receives the whole `kConnectionLimits`. I also add question turns bounded by `offerMs`, and a notice gatherer that waits `kNoticeGatherMs` and shows boxes through `platform::ShowError` on a detached thread. One place now owns the boxes and can be stopped.

The handler lambda captures `this` and dereferences `connectionServices`, which is initialised later in the member list. That is fine only because the thread starts in `Start()`, and I need to keep it that way. Ordering in `Stop` matters. Notices stop right after `transfers.StopAll()`. `callBacks.Stop()` must come after `WaitReportsDone`, because its thread reports too. That way it ends at once instead of waiting on this thread to serve a host call. The bindings also change: `TakeCallBack` becomes `CallBacks()`, and `TellUnreached` and `SendPacket` are added. Tests should play an unlistening contact with short limits. They should check that the call-back request is sent, and that an unanswered wait yields one outcome, one log line and one unreached notice.